Seeding Math.random from the host fails once a script assigns something else to the global name Math. The host still expects the seed to take effect, because the Math class and its generator are still alive behind that name. The lookup should find the class itself, not whatever the global currently holds.

Today seedMathRandom calls getGlobal(engine, "Math"). It checks that the value is a host value whose class uses mathMethod, and only then reaches the MathClassData through classData. If a script has rebound Math, or shadowed it with another object, the check fails and seedMathRandom returns false without seeding. The generator it should reach still exists. The root cause is that class identity is derived from the mutable global table.

The other files already give classes a ClassId. registerClass(engine, name, id) records the descriptor in engine->classes, and that table is a collector root. So I'll register Math with ClassId::kMath and look it up with classById. That is sturdier than keeping the global lookup and widening the check, because a script can always replace the global.

What I still need to check is whether classData stays valid here. finalizeClass no longer nulls classData and defers the free until after the sweep, so a rooted class should keep it. Probably registerMath always sets classData, but that needs a look too.

A test should reassign Math in script, seed from the host, then call the saved original random and get the seeded sequence.